The main window today holds a pointer to the game that may be empty, so many of its controls check for a missing game before passing anything on. Dialogs such as the stage select and wait windows also reach into parts of the game, the story or the globals, and not the game itself. The window and its game should always exist together, so a click, key or timer never meets a missing game. Dialogs should take the whole game. The stage select tests should keep passing with the dialog built from the game.

At present StageSelectWindow takes a Story& and keeps it as story_, and MainWindow builds it with game_->story() when the stage dot is clicked. In the same way, WaitWindow gets game_->globals(). Elsewhere MainWindow guards on game_ != nullptr before calling into game_->match() or game_->story(). It does this because GameRun creates the MainWindow first, then the Game from the window's screens, and only then calls Load. So there is a gap in which the window exists with no game, and keyPressEvent even hands keys to QWidget when no game is loaded.

The fix is to build the window and the game together as one owned unit. GameRun then holds that unit and keeps plain pointers to its window and its game for access. With that in place, the null checks can go, and so can the widget fallback in keyPressEvent. The window's calls become requests on Game itself, such as PointAt, ClickCursor, HoldHint/ReleaseHint, AdvanceStory and TickCaptionPointer, instead of reaching through match() or story(). The dialogs follow the same rule. StageSelectWindow's constructor takes Game& and stores game_, and its header includes game/game.h in place of story/story.h. Its OK handler probably needs to set the story step through the game; I still need to check how Game exposes that. Passing only what a dialog needs would keep it narrow, but it would also keep the dialogs tied to the game's inner parts. That is the coupling I want to remove.

In this test file, every StageSelectWindow construction changes from story() to game_. The fixture must have a game_ member of type Game, and I need to confirm that. The tests still set story().story_step and check the field text, the beeps and the Escape refusal, so the fixture probably still exposes the story through the game. The behaviour they pin down stays the same. The field opens with "1", whole numbers are taken, anything else beeps and leaves the text selected, Return confirms, and only the button closes the window.